The group tree has no way to search for contacts. A user with one or more address books open wants to find contacts and groups by text. When a group or a book's root is selected, the search should cover that group. When the top item is selected, it should cover every open book at once. Opening a result should select that record in the tree. The search must leave the open books as they are, so they still close cleanly afterwards.

Today the left tree view handles only the show-all-subnodes command and the selection-changing notification, so there is no find command. A find dialog takes a single group to search. For a group or file-root item I can pass the item's group directly. The top item has no group of its own, so I need a temporary group that lists the root group of every open book. It must not become their parent or owner, because the docs own their roots and closing them later must still work. A small RAII class lives on the stack for the modal dialog. Its constructor loads name string 154 and adds each book's root via AddSubgroup without taking ownership. Its destructor first collects the subgroups, then removes each with RemoveSubgroup(…, FALSE) so nothing is deleted. The class is non-copyable, so the roots are never released twice.

The command is enabled only when files are open and the current item is the top, a group or a file root. The dialog reports a chosen result by posting the view's busy message with a code meaning "found item". I reuse that message handler, pass every other code on to OnBusy, and select the result's tree item only if it is still a valid item. I also keep the last label text as a proposal for the dialog.

A test should search from the top item across two books and check the results in order. It should open the third result and confirm the second book's contact is selected. Finally it should confirm both roots have no parent, the first still has its subgroups, and all files close.